The player only handles SIGINT. A SIGTERM or SIGHUP, such as from a service manager or a closed terminal, kills it without silencing the ports, so notes can hang. Its exit status also never says how the run ended. Every stop signal should silence all ports and end the process by that signal, as a shell expects. A failed run should be told apart from a completed song.

Today run_player arms only SIGINT through on_sigint, and play_on_thread blocks only SIGINT on the main thread so the interrupt reaches the player. run_player returns -1 or 0, but the main entry ignores that and returns 0 after playing. A SIGTERM or SIGHUP therefore takes the default action mid-note. A failed run and a completed one look the same to the caller. I'll install one handler for SIGINT, SIGTERM and SIGHUP from a table with names, so the error line names the signal that failed. The same set becomes the mask on the main thread. The handler records the first signal in a sig_atomic_t so the caller can re-raise it with the default action and report 128 plus the signal number.

run_player now returns RUN_PLAYED, RUN_FAILED or RUN_STOPPED, mapped from the player's own outcome. Arming comes before the ports open, so a stop during calibration or the load is honoured before any song data is sent. The entry function has to move somewhere that can act on the outcome. Tests should send each signal during a long rest and check three things: the process ends quickly, its status is 128 plus the signal, and every port gets all-sound-off. Another test should stop the player during a large load and check that no song bytes are sent.